The reply writer keeps its own state outside the plugin context. Whether the phone holds a cut-short line is a file-level global, and the stop flag and activity log are read from other globals. Callers must remember a separate reset call so a new conversation starts on a fresh line. Results come back as 0 and -1, and every handler formats its coded, list and number lines through its own helper. The writer should take all of this from the grouped plugin context, resetting the link should cover it, and each call should plainly report success or failure.

Today `sendReply` and `sendRawByte` go through the plugin context for the port and the send buffer. The torn-line marker is a namespace-scope `bool lineTorn`, `stopFlag` is a global, and `logActivity` reads a global `activityLog`. `closeTornLine` checks the marker, offers a lone LF until the port takes it, and gives up on a write error or the stop flag. `resetReplyWriter` exists only to clear that marker, and the receiver has a matching `resetReceiver`. Every sending entry point returns 0 or -1. Next to `sendReply` sit `sendCodedReply`, `sendListReply` and `sendNumberReply`, which each snprintf into a local line and forward it.

The context is being split into groups: `host` for the port, `link` for the send buffer and line state, `flags` for stop, `lifecycle` for the activity log, and `settings` for folders. The reply writer has to follow. I move the marker into `context.link.lineTorn`. In `closeTornLine` I bind a reference to that field, so the logic stays as it is and only the storage changes. Once the marker is in the link group, whatever resets the link for a new conversation clears it too. That makes `resetReplyWriter` redundant, so I remove it and its declaration, and `resetReceiver` goes from the header along with it. I still need to check that the link reset really does clear `lineTorn`, and that no caller still calls either removed function.

I could keep the int results. But the only two outcomes are "sent, or cut short by stop" and "a write failed", so `bool` says that directly. `sendRawByte` collapses to returning whether `writeSerialPort` came back as zero. I update the header comments to match. Every caller that compared against -1 or 0 needs a look. A caller that tested `!= 0` for failure would silently flip its meaning after the switch, so those spots matter most.

The three format helpers go away. Handlers now write through a reply object from link/reply.h that ends up in `sendReply`, as the paged-list and playlist code are moving to. Keeping the helpers would leave two ways to build the same line, each doing its own truncation. Any remaining user of `sendCodedReply`, `sendListReply` or `sendNumberReply` has to move over before the build links.

Edge cases stay as they are. When a write fails mid-line, the marker is set only if some bytes already went out. When stop cuts the loop, the marker is set only for a partial line, so a line that ended on its final byte is not marked. An LF byte sent through `sendRawByte` skips closing the torn line, because it ends the conversation on its own line. The stop check in the send loop reads through `pluginContext`, the same pointer `context` was loaded from. `logActivity` now dereferences `pluginContext` to reach the log, which the old global did not need. I have to confirm it is never called before the context is set or after it is cleared.

Tests should pin down a few things. A write failure after a partial send marks the line torn, and the next reply is preceded by a lone LF. A write failure with nothing sent does not mark it. A stop during a partial write marks it. A link reset clears the mark, so a fresh conversation sends no stray LF. Text with an embedded LF is cut at that LF. And the bool results track port write errors.